The p-y curve output cannot be separated from the values the solver takes. The curves the solver uses are read back from the fields just written to the p-y scratch file, so the scratch file has to be written even when a run discards it. The aim is to let a run skip the scratch file while the report is still written and the solver still gets the same values. Those values are every curve at the precision the file would hold. The first field the solver cannot take must still be reported, with its line of the file.

Today `ReportScratchOutput` does three jobs. It writes each generated side to the report. It writes the user curves and every generated point to the scratch file. It also rebuilds `WrittenPyCurve` entries by reading back the fields it has just formatted. For list-directed fields, the substrings passed to `ReadBack` are cut at fixed widths of 12 columns per integer and 26 per real. For E10.3 fields, `WriteScratchPoint` takes the value from `row.E`'s out parameter when it knows it, and otherwise reads the text back. The class counts `line_` and keeps the first `InputError` in `unreadable_`. It also holds the backfill and excavation side arrays, which are merged into one curve after the backfill side.

The problem comes from that coupling. The constructor takes an `OutputUnit&`, so there is no way to produce curves without a live scratch unit. The solver's values are a by-product of text formatting. The pressure diagram path has the same shape, and I'm reworking it in step so that both sit on one shared way of getting a value at its printed precision.

The natural fix inside the class would be to make `scratch_` optional and keep formatting into a buffer only for reading back. I don't want that. It still builds text nobody keeps, and it leaves the writer owning solver state. Instead I'll split the class in two. `CurveWriter` only writes: it takes an `OutputUnit*` that may be null, and it drops `curves_`, `line_`, `unreadable_`, the side arrays, `ReadBack` and `WriteScratchPoint`. The printed values are computed beside it in the generation code by a `CurveOutput` that forwards every call to the writer. That object computes each field's value at list-directed or E10.3 precision, using the same `ScratchRowForm::Scale`. It counts lines itself and assembles the merged curve after the backfill side. With the read-back gone, this file no longer needs the written-field header or the column-width constants. The scratch row uses the plain `E` call with no read-back output.

Several edge cases need care. With a null scratch, `WriteHead` and `BeginCurve` return at once. `WriteSide` must still write the parameters, the point rows, the small-deflection warnings and the multiplier line to the report, and skip only the scratch row. So inside the point loop I `continue` after the report row, never `return`, so that later points and the multiplier line still reach the report. `StrengthCurveExceeded` goes to the report whatever the scratch setting. The line count has to match the file exactly. Line 1 is the curve count. Each user curve has a head line followed by one line per point, counting only the points where both Y and P exist. Each generated curve has a head line, then the excavation side's rows and the backfill side's rows. If the counting is off by one, the error will name the wrong line.

Other things change with this. The header loses `<optional>`, `<vector>` and `core/errors.h`, and declares the new constructor with its note that a null scratch means the file is discarded. `GeneratePyCurves` has to build the writer and its forwarding companion, and take the unreadable-field error from the companion rather than from `Unreadable()`. The pressure scratch writer is reorganised along the same lines. Any other caller of `ReportScratchOutput` still needs a look.

Tests should pin the following. The scratch file is byte-identical to what it was before. With the file written and with it discarded, the solver gets the same curves: user curves with their multipliers applied, and generated curves merged as the backfill side reversed and negated in deflection followed by the excavation side from its second point on. A value that cannot be printed, in a user curve or in a generated side, should be reported with the correct line number and item. A discarded-scratch run should still produce the full report.